The watermark editor's overlay re-reads the picture file from disk every time it needs the selected watermark's image. For a video watermark, that means pulling a thumbnail frame again and again, which is slow and wasteful. Each file should be read once and reused while the list stands, and clearing the list should drop those pictures. The preview player also needs the editor's text renderer and image loader set up when the editor's player is created.

Right now overlayImage returns early for an empty waterImagePath. Otherwise it calls getWaterImageWithPath for a video, which asks EngineSnapshot for the track size and builds a thumbnail, or constructs a QImage straight from the path. Nothing is kept between calls, so every refresh of the selected watermark pays for the file read again. I'll keep a mutable QHash<QString, QImage> on the editor, since overlayImage is const. The key is the path with a "v:" or "i:" prefix, so the same file treated as a video and as a still doesn't collide. A null result from getWaterImageWithPath, which happens when the file has no picture, gets cached too, so a bad file isn't retried on every call. emptyList clears the cache along with _waterMarkList. A changed file on disk won't be picked up until the list is emptied, and I accept that.

Separately, the player built in initPlayer needs SetDrawTextCallback and SetLoadImageCallback wired to the editor's callbacks. I'll expose that as a static preparePlayer taking an LQMoviePlayer, forward-declared in the header, and call it right after the player is constructed. A test should show that repeated overlayImage calls for one path read the file once, that image and video keys stay distinct, and that emptyList forces a reload.